Opening a small file after a large one is slow for no good reason: every file reset clears the full page table and the full object table, whatever the file used. Resets should cost only what the previous file touched, and no stale page data may carry over.

Today ReadPagesNode writes g_store.pages[i].page_object directly, and the document start wipes every page record's page_object and memsets the whole object table. Nothing records how far the page records were actually used, so the reset has to cover everything. The header notes the object table holds 100,000 entries. I am making the store track how far page records and page objects were used. That only works if every writer reports through it. Here, once Count is read and clamped to kMaxPages, I declare records 1..page_count in use. A Count larger than the real number of kids still numbers those records, and the next reset must clear them. Each kid's object then goes through the setter, which keeps the existing 1..kMaxPages bound.

SetPageScale needs the same call, and StartDocument should use the new clearing calls. The test fixture has to mark every record and font as used, because tests write tables directly. A test should load a file with several pages and then a smaller one, and check that no page object or scale from the first file remains.